The bench mode silences the search's progress output by redirecting the process's standard output file descriptor to /dev/null. That depends on POSIX calls, so it ties the bench to Unix. The bench should print only its summary, using the interface's own muting the way the game review already does, so it stays portable.

Today the bench file defines its own SortieMuette. It flushes stdout, dups descriptor 1, opens /dev/null and dup2s it over 1, then restores the saved descriptor in the destructor. This needs fcntl.h and unistd.h and a /dev/null path, so it will not work on Windows. It also hides everything the process writes to stdout during the search, not only what ecrit_interface prints. The game review already solves the same problem more narrowly. Its own SortieMuette calls interface_muette(true) and interface_muette(false), which makes ecrit_interface write nothing while the flag is on.

I'll move that RAII type into the interface header, next to interface_muette, with copy deleted. I'll remove both local copies, include platform/interface.h in the bench, and drop the two POSIX headers. The bench's uses keep the same name, so probably nothing else there changes, though any direct write to stdout inside the search would no longer be hidden and needs a look. A test should check that a bench run prints only its summary and that interface output comes back after the muted scope ends.